The entry that answers with the steps heaviest first under given limits keeps its own copy of the setup that the forced entries share: prepare the items, choose the row, force the keeping and the limits. The copy has drifted. Where every item fits, it returns the plain sum at once, while the forced bits and steps entries fall back to the dense sweep. I want all three entries to go through one path, with only the heaviest-first turns as the difference. Then they agree on the edge cases, and a test that compares them is comparing like with like.

Today `forced_total` prepares the instance and calls `choose_row`. It turns a `none` full way into `dense`, sets `keeping` and `limits`, and returns `total_kept(choice, prepared)`. `best_total_kept` and `best_total_within` both go through it. `best_total_heaviest_first_within` repeats the same preparation inline. After that it calls `heaviest_first_try` with `first_heaviest_part`, then `steps_then_heaviest_first`, and it adds `zero_weight_total` to any answer either one gives. Otherwise it falls back to `total_kept` with the `floor` they leave behind. It also handles `row_keeping::none` its own way: it returns `value_sum + zero_weight_total` at once and never forces anything.

The shared part has been written twice, and that is where the trouble comes from. Any fix to the forced setup has to be made in two places. The `none` case already differs between them. So the heaviest-first entry never runs the forced steps machinery on instances where every item fits, though the other two entries do.

My plan is to give `forced_total` a flag that says whether the heaviest-first turns run before the fallback, and to move the tries into it. Then `best_total_heaviest_first_within` becomes a call with `row_keeping::steps`, its limits and the flag set. The other two pass the flag unset. I could instead keep a second helper for the heaviest-first case. That would still leave the preparation written twice, which is the very problem, so one function with one flag is better. `forced_total` then calls `heaviest_first_try` and `steps_then_heaviest_first`. These are defined after its present spot, so it has to move below `shaped_total`, after both of them.

There are some edge cases. In the `none` case the heaviest-first entry now forces `dense` as the full way and goes through the tries and the fallback. It no longer returns the sum directly. The answer should stay the same, since every item fits, but the path is new and a test has to cover it. When the flag is unset, `floor` stays 0 and I pass it to `total_kept` on purpose. I need to check that the three-argument `total_kept` with a zero floor gives exactly what the two-argument call gave before. Otherwise the other two entries change without anyone noticing. I will also keep the `zero_weight_total` addition only on the branch where one of the tries answers, as it is today. On the fallback, `total_kept` returns what it returns now, with nothing added.

Outside this file, the steps code that keeps its own `item` struct and `more_efficient` comparison should use the shared `step_item` from `steps/item_order.hpp` instead. Those files need a look so that the heaviest-first code and the relaxation bound sort the items the same way. The public signatures here stay as they are, so callers need no change.

A test should do the following:
- Check that `best_total_heaviest_first_within` matches `best_total` on instances where every item fits, including instances with zero-weight items, since the `none` path is new.
- Check that it matches `best_total` under `no_limits` and under tight limits, where the tries give up and the fallback answers.
- Check that `best_total_kept` and `best_total_within` are unchanged across all the keeping ways.